When the database file, or its -wal or -shm, is replaced or removed on disk while the program holds it open, statements already prepared keep running against the old file or simply fail. The connection should notice this before each statement runs, move to the file now at the path, and let existing statements carry on without callers having to rebuild them.

Today Command prepares its text once in the constructor against handle_->db(). After that, execute() and executeQuery() only call requireOpen() before binding and running. DbHandle can now close and reopen itself as the same object when its files change, but a QSqlQuery prepared before that reopen belongs to the closed connection and is no longer usable. So the statement has to know which open it was prepared under. DbHandle counts its opens in generation(). I split the preparation out into prepare(), which records that count. I also add ready(), which runs before each execution: it calls checkFiles() so the cheap file check happens right at use, then requireOpen(), then prepares again if the count has moved. Checking at run time is better than having the handle keep track of its statements, because a Command then needs no registration and its lifetime stays simple.

If prepare() fails, I reset generation_ to 0 before throwing. The next run then tries to prepare again instead of using a query that never prepared; a real open always leaves the count at 1 or above. If a reopen fails, the handle stays closed, and requireOpen() inside ready() throws 3709. A test should replace the database file under an open Command, run it again, and check that it returns rows from the new file.